Re-registering the service while it runs cannot work today: deleting it only marks it for deletion, so creating it again fails. Registration should stop the service, wait for it to go, then recreate it. The test double must also simulate a running service that refuses to stop, so that failure path gets covered.

The faulty_service test double wraps a real service handle and injects failures from a script; today it can only fail remove() (fail_delete). Registration is about to stop the service and poll query_status until SERVICE_STOPPED before deleting, so a test needs a service that stays running and refuses the stop. I add a script flag, runs_refusing_stop, which the script type probably still has to gain. With it set, control() returns error_invalid_service_control without reaching the inner handle. query_status() still asks the inner handle, but on success it overrides the result to service_running with controls_accepted 0. On an error it passes the error through untouched.

Making the refusal consistent in both calls matters. If the status reported stopped, the wait would succeed by accident. Because the stop wait treats only error_service_cannot_accept_ctrl and error_service_not_active as "try again", a test should pin that this refusal fails registration at once with the step's message box and E_FAIL, instead of polling until the 30-second limit. It should also check that no new service is created.